Each orve-cli subcommand parses its arguments by hand, walking a raw string list, and each does it a little differently. The schedule and optimise commands take two positional files and then check each option by hand, with their own lists of valued options and flags. Export reads its options as fixed pairs. Check takes a bare path. Because of this, usage errors, option order and the checks on values all differ between commands. It is also awkward to add new commands, such as the import ones that are wanted, or new export formats. I want the commands to share one way of reading their files and options while keeping their current behaviour and exit codes.

Today `schedule` and `optimise` each call `parse` with the raw argument list plus two string lists, one of options that take a value and one of bare flags. `parse` requires at least two arguments, takes the first two as IN and OUT, and then walks the rest by index. It accepts `--optimise` or `--allow-main-afternoon` only when they are in the flag list. Any other name has to be in the valued list, have a following argument and pass `readValue`, otherwise the parse fails. `check` takes a plain QString. Export has its own pair-walking loop, and the usage text sits in the main file as one big fputs. So every command carries its own small parser, and the only thing keeping `optimise` from accepting `--runs` is which list gets passed in.

I want one shared `Call`: the positional files plus a QCommandLineParser that has already run against that subcommand's declared options. Each command then declares its options as a list of QCommandLineOption, and the dispatcher parses them. The parser rejects unknown options and missing values, so `parse` no longer needs the valued/flags lists, the index arithmetic or the argument-count guard. I could keep the hand loop and only rename things, but that would leave the same duplication in export and in the new import commands. Qt's parser already handles `--name value` and `--name=value`, which is a reason to lean on it.

The naming has to follow Qt. QCommandLineParser::optionNames() returns names without the leading dashes, so `readValue` compares against "seed", "runs", "time" and "steps" instead of "--seed" and so on. I add a small `valued` helper that builds an option with a value name and no description, and I expose `scheduleOptions()` and `optimiseOptions()`. The schedule list has seed, runs, optimise, time, steps and allow-main-afternoon. The optimise list has no runs and no optimise. This keeps the current split of what each command accepts, now enforced by the declared options instead of by `parse`. `parse` loops over `optionNames()`, sets the two flags directly, and sends everything else through `readValue`, returning nullopt on a bad value so the command still returns `usage()`.

Edge cases: `parse` now reads `call.files.at(0)` and `at(1)` without checking the count, so the dispatcher must make sure each subcommand gets exactly its positional files before it calls in. That needs checking where `Call` is built, and the same goes for `check`'s single file. optionNames() lists an option once per occurrence, so a repeated `--seed` gets read twice, and `parsed.value` probably returns the last value. That matches the old loop, where the last value also won. Range checks stay in `readValue`: runs at least 1, time above 0 and below 3600 seconds, steps not negative. The seed still defaults to `clockSeed()`, and `optimiser.seed` is still copied from it.

Elsewhere, the signatures become `schedule(const Call&)`, `optimise(const Call&)` and `check(const Call&)`, so the declarations in the header and the dispatch in main have to follow, and the usage text moves out of main. `BestRun::conflicts` becomes `model::Conflicts` instead of a QStringList, in line with what the scheduler now hands back. The places that read it, when the best run is compared and written as JSON, need a look. I also need to include "subcommand.h".

Tests should pin down the following. `schedule` with `--runs 0`, `--time 0` or `--time 3600` returns the usage error. `optimise --runs 2` is rejected because runs is not declared for optimise. `--optimise` and `--allow-main-afternoon` set their fields. A fixed `--seed` gives the same output as before. Both `--seed 5` and `--seed=5` work. Missing files still give exit status 2.